Each dialog control source file carries its own private copy of the helper that tests one bit of an action's modifier and button flags. The edit-text control's copy duplicates the list control's. The bit test should live in one place, shared by all the controls, so modifier handling cannot drift between controls and the copies are gone.

Right now the edit-text file has a static action_flag that returns TEST_FLAG(action->flags[bit / 32], bit % 32). handle_edittext_action uses it to read _shift_down_bit and _control_down_bit. The list control has an identical static flag_set. The shared control header that already holds new_control_record is the natural home, so I am putting an inline action_flag_set there. The edit-text file then includes bitmap_dialogs/bitmap_controls.h and calls action_flag_set for shift and control. Its private helper goes away, and the list control's click handler switches over the same way.

I am not folding this into the selection code's test_action_flag. That code has its own shared header and its own callers, and mixing dialog and game-selection helpers is a separate question. Behaviour has to stay exactly the same: the same word index and bit arithmetic for every bit, including bits past the first 32-bit word. A test should press shift and control on an edit-text field and check selection extension and word-wise movement, and also a shift-click and a double-click in a list.